The C++ sources and tests use inconsistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long parameter lists and lambdas are wrapped by hand in different ways. The code should match one consistent clang-format style across the project, so that diffs stay clean and formatting stops being argued in review.

In this test file, two trailing comments sit two spaces after the code. One follows the height comparison in multiLineFieldGrowsFrom56 and one follows the decoy QLineEdit in errorBorderIsRedWithAndWithoutFocus. The project is moving to a clang-format setup that puts a single space before trailing comments. It also puts each parameter on its own line once a declaration wraps, and breaks single-line case bodies and one-line structs. Here only the comment spacing changes. No behaviour changes: the height is still compared against the capped height, and the decoy still takes the first focus.

I am taking this route instead of fixing the spacing by hand file by file. Running the formatter over every source keeps things consistent, and it produces the other reflows, such as ParagraphLabel::paint and the AppField constructor. Some of those breaks look awkward, like the shell lambda in the router test, but I accept whatever the tool outputs rather than tweaking it. Nothing new needs a test. The existing tests should pass unchanged.